Verifying a very large return file takes more memory than it should. The payroll register keeps about 24 bytes per key, and the pre-pass that finds instalment lines which might repeat an earlier one keeps a hash plus a line number for every line. It then builds a second list of line numbers. On big files this adds up and can push the verifier past what the machine offers. Cut the memory these two structures use. The reports must stay exactly the same: the same "repetida" warnings naming the earlier line, and the same CPF comparisons.

Right now each `Entrada` in `Cadastro` holds a `uint64_t` name, a `uint64_t` CPF and two `bool`s. With padding that is probably 24 bytes per key. A CPF is at most 11 decimal digits, so 99,999,999,999 is the largest value. That is below 2^40, so 40 bits hold it. I can make `cpf`, `presente` and `temCpf` bit-fields of one `uint64_t`, which brings the entry down to two words. Bit-fields with default member initializers need C++20, so I have to confirm the project builds with that standard.

The CPF is built by accumulating digits into `e.cpf`. Doing `e.cpf = e.cpf * 10 + ...` on a bit-field would work after promotion. Still, I'll accumulate into a local `uint64_t` and assign once. It reads more clearly, it writes the packed field only one time, and it does not depend on the field already being zero. Callers of `Tem` and the CPF-difference check should behave the same, since they only read these fields.

The second cost sits in `VerificarRetorno`. The first pass pushes a `pair<uint64_t, uint32_t>` of hash and line number for every line, which is 16 bytes each. After sorting, it copies the line number of every line that shares a hash with a neighbour into `talvezRepetidas`, sorts that, and walks it with the cursor `proximaTalvez` during the second pass. The line numbers are not needed at all. Whether a line might repeat depends only on its hash being shared. So the first pass can keep bare `uint64_t` hashes, which halves that vector. After sorting, I collect each hash that appears at least twice, once only, into `repetidas`, and free the full vector. Because the hashes are sorted and I skip a value equal to the last one pushed, `repetidas` comes out sorted and deduplicated. That makes `std::binary_search` valid on it. It is also usually much smaller than the per-line list it replaces, since a hash shared by k lines costs one entry instead of k. As a side effect, the `uint32_t` cast of line numbers goes away.

The trade is a bit more work in the second pass. Every instalment line now computes `ParcelaDa` and `Impressao` again and does a binary search, instead of a cursor comparison. I compute the `Parcela` once in the `if` initializer and reuse it for `try_emplace`, so it is not built twice. This only works if `Impressao` is deterministic between the two passes for the same `Parcela`, and it probably is, since it is a plain hash. Lines on which the first-pass callback runs must match those the second pass checks, or hashes from other lines end up in `repetidas`. A wrong hash there would cost only an extra map entry, not a wrong warning.

Hash collisions behave as before. Two different parcelas with the same hash both land in `vistas`. The map is keyed by the full `Parcela`, so neither is reported as a repeat of the other. The first line seen for a given parcela is still the one stored, because the second pass goes through lines in order. So the "linha N" in the message still names the earliest occurrence.

Tests should pin down several cases. A file with a parcela repeated three times should give two warnings, both citing the first line. Two distinct parcelas forced to collide in hash should give no warning. A file with no repeats should give none. A CPF of 99999999999 should round-trip through `Cadastro`, and a short CPF padded with leading zeros should still compare correctly against the line's positions 42-52. The `presente`/`temCpf` flags should still report correctly for keys with and without a CPF.